On Linux, Tavelin has no way to open itself when the user logs in. The model now holds a login-items dependency, but the Linux backend leaves it empty, so the setting cannot work there. Users want the option to add Tavelin to their desktop's autostart list. The entry should launch the installed program by name, or a local build by its path.

Right now Backend::modelDependencies on Linux fills in the executor-driven pieces: the web root and a SystemDisplayController built from the desktop backend's displays, physical displays, brightness and color profiles. It never sets loginItems, so the member keeps its empty default. By the model's own comment, an empty value means the setting is not offered, so open-at-login is missing on Linux. I'll add a small helper in the anonymous namespace that builds an XdgAutostart from its default entry location. The command it records comes from XdgAutostart::programFor, which I call with the resolved /proc/self/exe and PATH. That way an installed copy is written by name and a build run from a source tree is written by full path.

There are edge cases. If read_symlink fails, I pass the error_code in so nothing throws, and the executable path is then empty. I still need to check how programFor handles an empty path. If PATH is unset, I pass an empty string rather than a null pointer. The test harness already swaps in an XdgAutostart that writes to a temporary folder, so a test can pin down the file written and read back without touching the real autostart folder. Testing programFor's choice between name and path should live with XdgAutostart itself.